A county's tax file is big, and the importer holds all of its values in memory while it checks and writes them. They are kept as UTF-16 text, even though these files are nearly all ASCII. The reading and checking side now keeps the values as UTF-8, so the part that writes parcels, owners, bills and interim details has to follow. It should take the checked file's values as they lie and write them to the database without making a separate text copy of each one. The stored text, parcel matching, owner reuse and interim skipping must behave exactly as they do today.

Right now every BillLine and InterimLine text is a QStringView into the checked file. The writer wraps each one with `text()`, which uses QString::fromRawData, so no copy is made, and passes the resulting QVariants to `bindEach` or to `Statement::bindAll`. Once the table stores std::string blocks and `Value` returns QUtf8StringView, fromRawData no longer works, because there is no UTF-16 buffer to point at. Turning each view into a QString would put back exactly the per-value allocation that the new storage exists to avoid, and it would do so for every field of every line of a county file.

The statement can take UTF-8 text directly through `bindText(index, QUtf8StringView)`. That leaves a problem: a row's values are mixed. Some are file texts, while others are ints, optionals passed through `orNull`, Currency through `money`, `effective`, the fiscal year and the file name. I want to keep the row written as one brace list in column order, because that order is what ties it to the SQL. So I'll add a small value type that holds either a UTF-8 view or a QVariant and knows how to bind itself. Its constructor from QUtf8StringView is not a template and the other one is, so a view picks the text path by exact match and anything else goes through QVariant::fromValue. `bindEach` becomes a template over the container so that `detailValues`, which returns a std::vector, can use it too. With that, the `bindAll` calls in `writeInterim` turn into `bindEach(…, 0, …)`, and the single-parameter binds of ParID become `bindText`.

Lifetime matters here. The views point into the checked file, and the initializer-list temporaries live until the end of the full expression that binds them. The vector from `detailValues` lives through its `bindEach` call. Nothing keeps a view past the point where it is bound, and the checked file outlives the writer, so this is the same guarantee the old fromRawData comment depended on.

The parcel key used to be an uppercased QString. The other side now guarantees that a parcel number is ASCII, since checkCell refuses anything else, so I can build the key as uppercased bytes and keep `ownerOf` and `current` as QByteArray hashes. The values read back from the database come as QVariant strings, so they need their own `storedKey`, which converts to UTF-8 and then uppercases. Both sides then fold only ASCII letters, which matches how parcel numbers are compared during the check. `sameName` is different: owner names can hold non-ASCII letters and need a real case-insensitive compare. I'll leave it working in QString and convert the file's view only at that point. That happens only for lines whose parcel already has a current owner, not for every field.

Other pieces I need to keep track of are BillLine and InterimLine changing to QUtf8StringView, and the statement's UTF-8 bind. Whatever other callers the table's Value has, such as the check code, move with it too. Empty views should still bind as empty text, not Null, just as they did before. Only the `orNull` values become Null.

A test should import a county file and an interim file that contain non-ASCII owner and address text and confirm the stored text round-trips. A line whose parcel number is lowercase against a stored uppercase parcel should still find its current owner and reuse it when the names match apart from case and whitespace. It should also get a new owner when the names differ. An interim line for an unknown parcel should still be counted as skipped. Empty optional fields should still be stored as Null.